Opening Preferences, loading another configuration, or pressing Apply or OK can ask the system keyring for the password. Today the dialog does all of this in one step and waits inside it. The keyring request is becoming asynchronous, so the dialog has to cope with an answer that arrives later. While a request is outstanding, the user must not be able to start a second load or Apply, or cancel halfway. OK should close the dialog only once Apply has really completed. Nothing should break if the dialog goes away before the answer arrives.

Right now the constructor calls loadConfigurationNumber and then takes m_saved from the record. loadChosenConfiguration marks the view busy, loads, sets m_loadedAnother, enables Apply and clears busy, all in one go. apply() returns a bool from applyPreferences, and accept() closes when that bool is true. Every step assumes loadConfiguration and applyPreferences return their result directly.

That assumption no longer holds. loadConfiguration now takes a context object and a callback, and applyPreferences takes a done function. Its header says the outcome arrives once the keyring has answered, or at once when a check stops Apply. So the dialog has to turn each "after" step into a continuation. I could spin a local event loop until the answer comes, but that re-enters the dialog with all its buttons live, which is exactly the mess to avoid.

So loadConfigurationNumber takes a `then` function and passes `this` as the context. Probably that means the loader drops the callback if the dialog dies first; that still needs a check in the loader. In the constructor I still set m_saved before loading so it holds something sensible, then refresh it and clear m_loadedAnother in the continuation. For a chosen configuration, clearing the busy flag, m_loadedAnother and Apply's enabling all move into the continuation. apply() becomes void. Its result goes through applied() and a new applyEnded signal. applyPreferences has no context argument, so I guard the callback with a QPointer to the dialog.

A single setWaiting helper covers the wait on both paths. It sets m_waiting and disables OK, Cancel and Load. It remembers whether Apply was enabled, disables it while waiting, and restores it afterwards. If a check stops Apply, the button is left as it was. enableApply must not switch Apply on mid-wait. Instead it marks m_applyWasOn, so a change made during the wait keeps Apply available for the next run. apply() returns early when already waiting. reject() also returns while waiting, because Escape or the window's close button bypass the disabled Cancel. Restoring the record while the keyring is still writing it would be wrong. accept() sets m_closeWhenApplied and starts Apply. applied() takes the flag with std::exchange, so a stopped OK does not leave a later plain Apply closing the dialog. It closes only when the outcome says completed. The signal is emitted before the close.

Other pieces move with this. The header gets the signal, the new members, the applied/setWaiting declarations and the std::function include. Anything that used apply()'s bool must now listen for applyEnded instead; I still need to find those callers. The tests for the password store and for Apply now wait for the callback with qWaitFor.

A dialog test should check several things. Buttons are disabled during a pending request and restored afterwards, with Apply's earlier state kept when a check stops it. An edit made during the wait leaves Apply enabled. Cancel or Escape during the wait does nothing. OK closes only on a completed outcome, and a failed OK followed by Apply does not close. Deleting the dialog before the keyring answers must not crash.